Test-local helpers in our test files are named in PascalCase (for example `Slurp`), which makes them look like the production API they are testing. Rename such file-local helpers and test-fixture members to lower camelCase so readers can tell at a glance what belongs to the test and what is under test, with no change in behaviour.

In the durable-write test, the helper that reads a whole file into a string is called `Slurp` and sits in an anonymous namespace beside `WriteFileAtomic`. Both are capitalized, so nothing signals which one is production code. The same mix shows up in the other test files: `WaitForFile`, a free function `Config`, fixture methods `Adapter` and `Desc`, `Typed`, and snake_case or trailing-underscore names such as `not_stopped` and `sim_`. I'll apply one rule everywhere: test-local helpers and variables get lower camelCase, and production names keep their case.

Here that means renaming `Slurp` to `slurp`, both at its definition and at its one call in `WriteFileAtomicReplacesWithModeAndLeavesNoTemp`. The function sits in an anonymous namespace, so the rename probably cannot clash with anything in other translation units. The other test files need matching renames; `Config` becomes `testConfig` rather than `config`, because a local variable named `config` already exists. No assertion changes, so the fact that the tests still build and pass is all that needs checking.